When a deep preview picture is open, such as a 16-bit TIFF, saving the graded image still writes an 8-bit JPEG. Users want to be able to save the graded result in the preview's own format and bit depth, so the extra precision is not lost. JPEG should stay the default.

The fake dialogs class used by the main form tests records save dialogs only as a count in SaveDialogs. It discards every argument of SaveFile, including the filter string. Once the save-graded-image command adds an extra filter entry for the preview's own format, a test needs to see which filter was offered. That means checking that the JPEG entry still comes first and that the own-format entry ends the string with the right extension. So I keep the filter parameter and store it in a new LastSaveFilter field whenever SaveFile is called. The counting and the queued return values stay as they are.

Keeping only the last filter is enough here. The tests check one dialog at a time, and recording every call would add complexity nobody needs yet. The new field starts empty, so tests that never open a save dialog see an empty string. The other overrides stay as they are.